The Windows side of the target writer and the console code each keep their own close-on-destruction handle type and their own copy of the share-everything flag set. The file-delete disposition call is also written out by hand in two places. This should be one shared implementation, so the two copies cannot drift apart.

Right now the file_cipher Windows header builds its own `handle` from a `handles` traits struct over `owned`, and it declares its own `share_all`. Console has a separate hand-written `owned_handle` class with the same validity rule, and its source file keeps a second `share_all`. On top of that, `remove_names` and `own_file::remove` each fill a FILE_DISPOSITION_INFO and call SetFileInformationByHandle themselves. I'll move the `owned` template into console, since console can't depend on file_cipher and the reverse works. Console's `owned_handle` then becomes `owned<handles>`, and file_cipher aliases `handle` to it and pulls in `console::share_all`. The Linux `descriptor` has to qualify `console::owned`.

I'll wrap the delete disposition in `mark_deleted`, returning success as a bool. `own_file::remove` still returns last_error on failure, and `remove_names` still ignores the result. The behaviour should stay the same, so the existing remove and cleanup tests should still pass. I also need to check that nothing else includes the old owned.hpp path.